Making a playlist's title card is slow and indirect today. The program draws the card itself, then hands the picture to the import encoder as if it were any unknown file: it is probed first, and a sound process starts even though a still has no sound. We want the encoder to take a still it has just written, with its size and pixel layout already known, and skip that work. It should optionally read the picture as bare RGBA rows instead of a PNG. The encoded frame must stay byte-for-byte identical to the one the probe path produces.

Today the only constructor of KAVQ1FileEncoder takes a source path. It calls Probe to learn the picture's size, format and whether it has sound, and then starts the video decode tool, plus the audio one when there is sound. For a title card that probing is wasted: the caller wrote the file a moment earlier and already knows its size and layout, and it has no sound. So I am adding a second constructor that takes a SourcePicture describing the still. Both constructors call a shared private Open, which receives a nullable pointer to that picture. When the pointer is set, Open copies it into sourcePicture_, marks stillPicture_, sets frameCount_ to 1 and opened_, and skips Probe. A width or height of zero or less makes the encoder stay unopened. This constructor always uses one worker, since there is only one frame.

The new rawRgba_ flag is set when the pixel format is "rgba". In that case StartVideo gives ffmpeg "-f rawvideo -pix_fmt rgba -s WxH" before the input, and keeps the same picture filter and output options. That lets the card be written as bare rows and skip PNG coding on both sides. The caller must decide when this still yields the same pixels; that is the job of the title-card side's colour check. A test should build the card the old way (ffmpeg to PNG, ImageMagick drawing, probed encoder) and require the card's slot to match it byte for byte.